The 7-Zip helper functions (making in-archives, loading the archive library, setting properties and archive level) currently sit in the global namespace. That makes their origin unclear at call sites and risks name clashes. They should live under a dedicated namespace, and the library loader should follow lower-camel naming.

Right now MakeInArchive, LoadArchiveLibrary, SetUIntProperty and SetArchiveLevel are free functions at global scope. Callers such as CardSearch, OverviewReader, the text-member reader and the zip interop tests call them unqualified. That is part of a broader cleanup where other helpers move into namespaces of their own, such as cardentries, textmembers, cardstamp and tablefile. I'll wrap this file's definitions in namespace sevenzip and rename LoadArchiveLibrary to loadArchiveLibrary. The other names stay as they are for now. Inside SetArchiveLevel I'll qualify the call as sevenzip::SetUIntProperty so there is no doubt which function it resolves to.

The header declarations probably need the same namespace and rename, or linking will fail. MakeOutArchive is probably also in this file, since the tests call sevenzip::MakeOutArchive. Every call site has to be qualified: the search, the overview reader, the text-member reader and the tests. A build that compiles and links, plus the existing interop and concurrent-read tests passing unchanged, is the check that matters.